The auth code's plain data structs name their fields in PascalCase: the token record (AccessToken, RefreshToken, ExpiresAt, Scopes, UserEmail, MachineLabel and the rest), the cloud client's clock and base URL fields, and the environment probe flags. Everywhere else in the codebase, data members are snake_case and only functions are PascalCase. A field therefore looks like a method call, and the manager's AccessToken() method sits next to a token field of the same spelling. Please bring these fields in line with the naming convention. Behaviour and the stored token file format must not change.

Today auth::Tokens exposes its fields as AccessToken, RefreshToken, ExpiresAt, RefreshExpiresAt, Scopes, AccountID, UserEmail and MachineLabel. The manager test builds a login with these names in its Login helper. It rewrites AccessToken and ExpiresAt in the refresher's canned answers, and it reads AccessToken back from ForceRefresh results and from store_->Load("host-1")->tokens, and RefreshToken from the refresher's Seen() list. The same pattern shows up in the record, client and mode-selection tests. The client uses Now and BaseURL, and EnvProbe uses CI, SSH, NoTTY, NoDisplay and NoConsole. Functions in the project are PascalCase too, so a line such as r->AccessToken inside ConcurrentCallersShareOneRefresh, right beside m->AccessToken(Context::Background()), reads as if both were calls. That mix-up is the real cost.

I'm renaming the data members to snake_case: access_token, refresh_token, expires_at, refresh_expires_at, scopes, account_id, user_email and machine_label. Client gets now and base_url, and EnvProbe gets ci, ssh, no_tty, no_display and no_console. Methods keep their names. Manager::AccessToken, Manager::ExpiresAt, Manager::ForceRefresh and Client::RefreshToken stay as they are. Renaming those as well would go against the convention I'm trying to follow, and it would widen the change for no gain. One alternative is to leave the fields alone and add snake_case accessors, but that gives two spellings for the same data and makes the structs less plain. A straight rename is simpler, and the compiler points to every use.

The stored format is the edge case that needs care. The record test still expects the encoded text to start with {"version":1,"tokens":{"AccessToken":"at", so the JSON keys have to stay PascalCase even though the C++ members change. If the encoder or decoder builds key names from the member names, it will need explicit key strings so existing saved logins still load. The tokens JSON round-trip and the lenient-read tests check that side. I'll also look at any other serialisers of Tokens, and at anything that logs field names, to make sure no user-visible text changes.

The designated initialisers in the mode-selection test, such as {.ci = true, .ssh = true}, must follow the declaration order in EnvProbe. The rename keeps the order, so ci comes before ssh, then no_tty, then no_display. The heuristic's message strings like "heuristic: score=2 (SSH)" and "(noTTY+noDISPLAY)" are output text, not field names, so they stay as they are.

Beyond the structs themselves, every reader and writer in the auth code needs updating. That covers the manager's refresh and save path, the token store's record encode and decode, the client's refresh merge (which keeps scopes from the old login and replaces refresh_token only when the answer carries one), and the environment probe. All the tests that touch these fields need the same update, including the manager test in this file. Its logic stays the same: the concurrency case, save-retry timing after 30 seconds and then a minute, the hung-store case and the backoff case. Only the member spellings change.

Beyond compiling again, the tests should pin down that behaviour is unchanged. The record test's prefix check and the every-field round trip show the on-disk JSON is the same, including an empty-but-set scopes list staying distinct from unset. The manager tests still check that the refresher sees refresh_token "refresh-1" and that the store ends up holding "access-1" or "access-2" after the retries. The fake cloud test still checks that a partial refresh answer keeps account_id, user_email, machine_label and scopes from the old login.